When the settings file holds fewer than three bytes, start-up still keeps it open for writing. Saving the chosen scheme back into it then leaves a one- or two-byte file behind. A short or unreadable file is not a configuration the setup wrote. It should still give its values, with 0 for the missing ones, but nothing should be written into it.

Right now `open_settings` opens the file for reading and writing and keeps the handle. It then calls `read_setting_byte` three times. Each call reads one byte into a zeroed local, so a read past the end yields 0. The result of the read is thrown away, so I can't tell a real 0 byte from a missing one. The handle is returned either way, and a later write-back lands in a file too short to be a real configuration.

I'll give `read_setting_byte` a running count it adds to, using the byte count the read reports when `ok()` holds. A failed read adds nothing. I prefer this to checking the file size up front, because it reuses the reads already being done.

If fewer than 3 bytes arrive, I close the handle and set it to 0. Callers already treat handle 0 as "write nothing back." The values read so far are still returned.

The header comments on `Settings` and `open_settings` need updating to match. The tests for the empty, one-byte and two-byte cases should expect no handle and the same values as before. Full and longer files should still keep the handle.